The Agat saver works out the pair base by rounding a square root with a raw std::lround call. Every other place in the project rounds through the shared helper. This site should follow that convention too, so that rounding behaves the same way everywhere and stays easy to audit.

AgatSavePairBase returns the frame palette's count when there is one. Otherwise it takes the square root of the pair palette's count and rounds it with int32_t(std::lround(...)). It then raises an internal error if n is below 1 or if n squared differs from APairs.Count(). The rounding is the only part that bypasses the project's own helper. I'll switch it to CvRound and include core/CvRound.h for it. I'm assuming CvRound takes a double and returns an int32_t, which would also make the explicit cast unnecessary. That signature still needs a look. The square-check afterwards stays as it is, so a non-square count still raises an error whatever the rounding does at a half.

For a perfect square the root is exact or very close to it, so any round-to-nearest gives the same n. Behaviour for valid pair palettes shouldn't change. The useful test is that a square pair palette still yields its root and a non-square one still raises the internal error. A reader-size test elsewhere gets tighter message checks alongside this.